Reading the ranks of a keyword on a site with a long history takes seconds, and the ranks view needs to get quicker. The results must not change: when a page is listed more than once in one run, it should still appear once for that run, at its best rank and its best position. Separately, a program can stop while it is writing the history. The next start should then see only the runs that were complete and be able to store new runs. If the folder cannot be written, it should give a clear error and leave the files untouched. Both cases need tests.

Today AddPlaces leaves the merging to SQLite. It joins runs to result_rows for the site and keyword, then groups by run and caption, taking min(position), min(rank) and count(*). The count feeds each run's Rows, and every page's places are sorted by run afterwards. On a long history that grouping is where the seconds go. I plan to read the rows as they are stored and merge a run's places per page in C++. Before I do, the behaviour the grouping gives for free needs a test. Nothing checks it now, because the existing rank test never lists a page twice in one run.

The new test stores one "cats" run in which /a.html appears at position 1 with no rank and at position 7 with rank 6. /b.html appears at position 2 with rank 1 and at position 9 with no rank. Each page must come back with exactly one place: /a.html at rank 6 and position 1, /b.html at rank 1 and position 2. This pins down that an empty rank never beats a real one, as SQL's min() skips NULL. It also pins down that rank and position are merged independently, even when they come from different rows. The C++ merge has to keep both properties. Rows must still count every row, not every merged place, so each row read should add one.

The second gap is recovery from a history left half written. To test it I need a file that really is in that state. The plan is to write two runs through a THistoryStore in a separate "writing" folder. Then I open a raw connection with a small cache_size, begin an immediate transaction, and insert a third run with a few thousand wide result rows, so that pages spill into the file before commit. While the transaction is open I copy the file and its -journal into the data folder, then roll back. The test first asserts that the journal is not empty, so a mistake in the helper cannot quietly produce a clean file.

On that copy, a fresh store should report runs Day(1) and Day(2) only, and the journal should be gone. The file should now be smaller than the half-written copy, which shows the spilled pages were undone rather than ignored. Sites() should still list the site, and storing a run at Day(4) should then give three runs. A small RunStarts helper collects the run starts and expects an empty error, so a failed read shows up as a failure, not as an empty list.

For the case where the folder cannot be written, I make it read-only and use PermissionsEnforced, so the check still holds when the tests run with elevated rights. Sites() should then fail with the exact message that names the path, says a program stopped while writing, says the leftover work is undone once the history can be written, and gives "Permission denied". Both the file and the journal must stay byte-identical. Once the folder is writable again, the two whole runs must read back.

Beyond this test file, the helpers need QDir and QSqlQuery included, and LeaveHistoryHalfWritten probably needs declaring on the fixture. I should still confirm how the store handles the journal it finds at open, so that the exact error text matches.